The command-line tool keeps its own copy of the "missing file" record, rebuilt from literal message strings. It can drift from what the probe itself records for an unknown path. Unprobed paths should report exactly what a failed probe reports.

Today the header declares the two message texts, INFO_NO_TYPE_NAME_TEXT and INFO_BAD_FILE_NAME_TEXT, but not the routine that builds the record from them. BuildMissingFileRecord sits beside BuildNoFileRecord. In the tool, ReportPath calls its local FillMissingRecord whenever a path is not probed. That helper repeats the same work: clear the record, copy both messages, set INFO_DEFAULT_ICON, INFO_PLAIN_TITLE and INFO_SIZE_UNKNOWN. It does so with its own string literals and CopyTextFitted. Two copies of one record is the problem, so I declare the shared builder here with a comment on when it applies, and have ReportPath call it.

The definition has to live somewhere the tool links against, so it moves out of the BuildNoFileRecord file. Its static_asserts go with it, so the messages are still checked to fit their fields and are never cut. FillMissingRecord is then deleted. A test should check that a path that is not probed gives the same record, field by field, as a probe of a name that does not exist: same name, type text, flags, no icon and zero numbers.